The packet-flow and token-bucket policers track a running PDU-size sum (`_pduSizeSum`) and the previous PDU's size (`_previousPduSize`). These values are updated on every PDU and cleared on every restart, but they never affect a conformance decision. This dead state adds noise and maintenance cost to hot-path code. The policers should carry only the state they actually use, and policing behaviour should not change.

In `PKT_FLOW::isFlowConformant`, the first PDU of a flow clears `_pduSizeSum` and records `pdu.pduBytes` into `_previousPduSize`. Each later PDU adds the previous size into the sum and stores the new one, mirroring how `_accumulatedBytes` and `_previousCarriedBytes` are handled. `restartFlow` zeroes both fields too. `TokenBucket_Scheduling` repeats the same pattern in `isPoliceFlowConformant` and its `restartFlow`, except that its first PDU does not clear `_pduSizeSum`. In what I'm editing, neither field feeds the computation of flags a or b or the return value. I still need to search the project for any other reader, such as a getter, stats dump or debug print, before deleting them.

I'll remove the fields from both class declarations and drop every write to them in both policers. The carried-bytes bookkeeping stays untouched, because `_accumulatedBytes` is what the policy math uses. I'm not merging or renaming anything, since the only goal is removing unused state. A regression test should run the same PDU sequence, including a mid-stream `restartFlow`, through both policers. It should assert that the conformance results and flags are identical to before.